When the firmware write opens the serial line or tries to synchronise with the device and fails, the message box gives only a generic error. It should also show what actually happened on the line, so users and support can tell the cause of the failure.

Today AccessContext builds its LoaderContext m_ctx straight from window.link.opener and the HandedUi. Nothing records the traffic or open attempts, so a failed open or sync reaches the user as bare text. I want the line's activity captured and appended under the box's text. So I keep a LineWatch, wrap the window's opener in a WatchingOpener that reports into it, and wrap the ui in DiagnosingMessages, which reads the watch and ThisSystem(). m_ctx then gets the wrapper opener and messages instead of the raw ones. Wrapping at the context boundary keeps the write procedure untouched, unlike threading logging through FlashRead or WriteProcedure.

Member order matters. m_watch must be declared before m_opener and m_messages, and all three before m_ctx, because members are initialised in declaration order and m_ctx holds references to them. DiagnosingMessages also needs the finished context, so the constructor calls attach(m_ctx) in its body. A test should make open fail and also make sync fail, and check that the cause text appears under the message. It should also check that a successful run shows no extra text.